When the PostgreSQL server drops the connection in the middle of a transaction, the program keeps working on the dead connection, and every later statement fails. Reconnect failures also give no reason. The open transaction should fail cleanly, the next action should reconnect, and the operator should see why a reconnect failed, including TLS/sslmode problems.

Today `qt()` reopens a lost connection only when `m_gemerkt` is set and `m_ebenen` is empty, so there is never a reconnect inside a transaction. If the server goes away while levels are open, the handle stays, and `verbindeNeu()` only returns a bool with no reason. I want a check, `verbindungWeg()`, that asks libpq whether the server is gone rather than sending a probe statement. A probe would fail anyway in an aborted transaction and would muddle the cause.

When the connection is gone, `vergissVerbindung()` drops it, the open levels fail, and the first statement after them opens a new connection. `verbindeNeu` gets an optional `QString* grund` so callers can show the failure text. That text goes through the new German TLS wording in `oeffnen`. Reconnects must reuse the target's `pgVerbindungsoptionen()`, which `oeffnen` now puts into the connect options. Tests should cover: the server is killed mid-transaction, the commit fails, the next action succeeds, and a refused sslmode gives the German reason.